The splitmix64 finaliser that hashes pair codes in our open-addressing tables is copied in several places. There is a static mix in hashed_flags, which survivor_index also borrows. Another file has a private class with its own static mix. A third has a free mix_code in a .cpp. These copies are meant to be one and the same function, but nothing ties them together, so a tweak to one could quietly diverge from the others. The wanted outcome is one shared definition that every one of these tables uses, with each table's hashing behaviour left exactly as it is today.

Right now hashed_flags carries a static mix that does the splitmix64 finaliser: xor-shift 30, multiply by 0xbf58476d1ce4e5b9, xor-shift 27, multiply by 0x94d049bb133111eb, xor-shift 31. It uses mix in place, in prefetch and when it rehashes the old slots in its grow path. survivor_index calls hashed_flags::mix in both add and find, which is an odd dependency between two unrelated structs. A second file's table has an identical private mix. A third file defines a free mix_code in a .cpp, along with a comment explaining why all bits need mixing.

I'll move that finaliser into des/products.h as an inline mix_code, next to the pair-code definitions, and keep the comment. Then I delete the static copies and point every call site at mix_code. I'm not keeping mix as a thin wrapper in hashed_flags, because that would leave survivor_index reaching into another struct for no reason. The function has to be inline in the header, since several translation units include it. The old free function in the .cpp must go away, or the program would have two definitions. Each of these files needs to include des/products.h, and this one doesn't yet. Anything else that used the old free mix_code probably needs that include too, so I should check.

The constants and shifts stay exactly the same, so every slot index comes out as before. Table layouts and probe sequences don't change, and the rehash loop still agrees with place. A test should pin mix_code to known splitmix64 outputs for a few inputs. It should also check that hashed_flags and survivor_index still find inserted codes, including across a resize.